The result pane is an ordinary plain-text editor. How it gets its text lives in a loose helper that any pane could call, and that helper exists to work around slow wrapping of very long digit runs. I want the result pane to own its display and reading behaviour, so the pane's view after new text can be pinned down and tested.

Today the adapter holds a QPlainTextEdit pointer. It reads the pane through toPlainText and writes it through the free function fペイン表示. That function's declared contract is to replace the text and let a long unbroken run wrap anywhere, because searching such a run for word boundaries costs quadratic time. Only the result pane needs this, yet any QPlainTextEdit could call it. I am moving it onto a dedicated result-pane type with f表示 and f全文. The adapter then calls those, keeps its null guard, and still applies fCRLF文字列 and fペイン文字列 around them.

The adapter's header, the main window's member, and every display site switch to the new calls. Pane construction becomes fペイン準備, which takes an already created pane, so the subclass can share the common settings. Tests should check three things. Reading the text back yields CR LF. Long runs still wrap. Where the view lands after a replacement should be checked, probably with an end-in-view helper.